Parameter IDs such as "trimPan", "mixLock", "mode", "autoPan" and "whisper" are written as bare string literals throughout the rule-engine tick steps, the parameter layout and the tests. A typo in any of them compiles cleanly and then quietly reads or writes a parameter that does not exist, so an override, the auto lock or auto pan can stop working without any warning. We want every parameter ID spelled in exactly one place and every use to refer to that single spelling, so the compiler catches misspellings. Behaviour and saved IDs must stay exactly as they are.

Today the tick steps name parameters by string literal everywhere. The watchedKnobs table pairs "trimPan", "trimVerb" and "outTrim" with their MixState members and override flags. resetMix moves "mixLock" to zero when not restoring. autoLock reads "mode" and "mixLock" and can move "mixLock" to one. autoPan checks "autoPan", reads the plain value of "trimPan" and calls moveWatched on "trimPan". vocalListener checks "whisper". Each of these strings has to match the ID registered in createParameterLayout character for character, and nothing enforces that.

That is the weakness. A lookup with a misspelled ID fails at run time, or more likely fails silently, and the result is a feature that does nothing. The watched-knob table is the sharpest example: if a name there drifted from the layout, override detection for that knob would simply stop, and only a behavioural test would catch it.

My plan is a single header, chain/ParameterIds.h, holding a ParamId namespace with one named constant per parameter. The layout registers its parameters through those constants, and the tick steps, assistant move tests and override tests refer to them too. I am not wrapping the parameter accessors in typed helpers or moving to an enum. The existing calls (on, plain, move, moveWatched, rawParameter, setPlain) already take a string-like ID, so named constants drop straight in without changing any signatures. An enum would need a mapping table back to strings, and that table would just be another place for the spellings to drift.

The constants have to be usable inside the constexpr watchedKnobs initializer, so they must be constant-expression string values whose type converts to whatever WatchedKnob's id field holds. I will check that type when I write the header. Their values must equal the current literals exactly, because those strings are the persisted parameter IDs in saved sessions and automation, and changing one would break loading old projects. Values the assistant sends, such as "up", "large" and "sideways", are directions and amounts, not IDs, so they stay literal.

Other places still need a look: the tick steps outside these hunks, the processor, the editor, the broadcast and follow-global code, and anything that builds IDs by concatenation. Those should use the same constants where it is practical. Includes go where the constants are used, as here, where the header sits alongside rules/TickSteps.h.

For tests, the existing suites switch to the constants, for example the one-step drag cases for trimPan, trimVerb and outTrim, the auto-pan eight-tick case and the lock tests. Their expectations stay unchanged, which shows behaviour is preserved. The most valuable new check would walk every ParamId constant and assert that the created layout contains a parameter with that ID, and that the layout holds no ID without a matching constant. That pins the two lists together and guards the saved-session names.